Captures today always go out as a bare Chromium would make them. The run cannot set a user agent, add request headers, preload cookies, answer HTTP authentication, or force a light or dark colour scheme. A caller also cannot read the HTTP status of the page it captured, and cannot run its own JavaScript in the page to read a value or wait on a promise. Users need all of this to capture pages behind login or Basic auth, to tell a 404 or 500 from a real page, and to script the page before the shot. Bad header or identity values should be rejected with a clear reason when a window opens, not silently ignored.

Today BrowserOptions only describes how Chromium is found or reached, along with bounds such as the load and hang timeouts and, probably, the window size. Nothing says how the pages themselves are requested. The window object answers to IWebBrowser2, IConnectionPointContainer, IBrowserWindow and IPagePreparation. None of these reports the response status or runs arbitrary script. The errors the header defines cover page hangs, stalled loads and servers that never answer, but nothing about scripts. The missing pieces are per-run request identity, a status query and a script entry point.

For identity, I'm adding userAgent, extraHeaders, cookies, httpUser/httpPassword and colorScheme to BrowserOptions. The cookies come from BrowserCookie, so this header now includes cookie_file.h. The options have to reach every tab the service opens or attaches to, including tabs in `endpoints` browsers. They must be applied before the tab's first page and kept across navigations. Checking happens when the window opens: if a value cannot be sent, CreateWebBrowser fails and the reason goes through GetLastBrowserError. In OpenWindowOnTarget the new Tab::SetRunIdentity runs before Start and returns E_INVALIDARG with the reason. ApplyIdentity runs after Start, before the scrollbar handling. I'm exposing CheckHeaderLine publicly so the front end can parse "Name: value" with the same rules: the name must be an HTTP token, only tab is allowed among control characters, and the text must be UTF-8. A name given twice is joined with ", ". For authentication I only answer the top document, after redirects too, and requests of its origin, so other servers never get the credentials. A refusal is not retried, and the 401 page is shown with a notice. The password must never appear in any text. An empty user means no interception at all, which keeps the Fetch domain off in the common case. Because the Fetch domain now serves both auth and capture holds, the hold's subscription token goes away and OnRequestPaused collects the put-off navigations.

The colour scheme interacts with PagePreparation. A capture's own scheme overrides the run's while the capture lasts. When the page is restored, it must return to the run's scheme rather than to an empty feature list, which is why BaseMediaFeatures exists and RestorePreparedPage uses it.

For status and script I'm adding two small interfaces, IPageStatus and IPageScript, each with its own GUID, instead of widening IBrowserWindow. That way existing implementers and callers stay untouched, and QueryInterface tells a caller whether the feature is there. HttpStatus returns 0 when no HTTP response delivered the document (file:, about:, data:, or a failed load). After redirects it reports the last response, and it follows the window to later pages. Evaluate runs in the top document's main world, optionally awaits a promise, and returns JSON. Undefined and NaN become null, Infinity becomes "Infinity", and a BigInt becomes its digits. Two new codes carry the failures. BROWSER_E_SCRIPT_FAILED covers a throw, a rejection, or a value that can't be returned. BROWSER_E_SCRIPT_TIMEOUT fires when the script or promise misses `timeoutMs`, and in that case the script is stopped so the page stays responsive. Both give a single line in `why`. A closed window reports Gone, with the last error text placed in `why`.

The test HTTP server needs matching support: the status texts for 401 and 500, a required Authorization header that triggers a Basic challenge, bodyless replies, and a way to record request headers. Tests should confirm that headers and the user agent arrive, that cookies are sent, and that Basic auth succeeds when the credentials match. A wrong password should yield the 401 page with a notice that does not contain the password. HttpStatus should read 200, 404, 500, and the final status after a redirect. Script tests should cover a value, an awaited promise, a ReferenceError message, and a timeout on an endless loop followed by the page still answering. An invalid header line should make window creation fail with a reason.